When the port is changed in the settings, the status endpoint and the tool setup page report a base URL with the new port at once. The server keeps listening on the old port until the program restarts, so tools set up from that URL cannot reach it. They should be given the port actually in use, and the UI should say that a new port is waiting for a restart.

Today `toolBaseURL` builds its URL from `app.Config()->port`, falling back to 8787 when that is not positive. The status handler builds its URL from `cfg->port` directly, with no fallback. Both read the live configuration, which changes as soon as the settings are saved. The listening socket only changes on restart, so the two disagree. I'll have the App remember two things. One is the configured port it started with, normalised the same way with 8787 as the fallback, and set once in `App::New`. The other is the port the server actually listens on, which `prepareServer` reports through a setter after `App::New`. That value is atomic because the handlers read it from other threads. I'm not recomputing from the config on each read, because the config is exactly what drifts.

The tools listing should compare the configured port (again with the 8787 fallback) against `StartPort()`. When they differ it adds a `pending_port` field, so the UI can warn the user without pointing tools at a port nothing answers on. A test should save a different port and then check two things: `base_url` in both the status and tools responses still shows the running port, and `pending_port` appears with the new value.